The gpsd-style JSON lines (TPV and SKY) are written only by the terminal display, and only when it runs in its JSON mode. That ties a machine-readable output to one screen mode. The JSON output should stand on its own as an output of the control, like the other outputs that take epochs.

Today Display::Epoch, in Mode::kJson, builds each epoch's TPV line. It appends a SKY line only when HasSky holds and the stream's SkyDigest is new or has changed. To track that it keeps a per-stream map, skies_, which it clears once it grows past StreamTable::kMaxStreams. It then writes everything in one write. So the display owns both the JSON format and the per-stream SKY dedup state. That state has nothing to do with showing text on a terminal.

I am moving the JSON writing out to its own output and leaving Display with only the plain and dashboard paths. I drop the kJson branch and the skies_ member along with the header line that declares it. I leave a comment saying the JSON lines are now a separate output added to the control. The other half, the new output and its wiring into the monitor, probably lives in the new json_lines header, and I still need to check that. A test should pin down four things. TPV is written for every epoch. SKY is written only when the sky changes for each stream. The stream-table bound still resets the dedup state. The single-write behaviour holds during a fast replay.